Meeting rooms for the availability overview are passed around as raw JSON maps. Callers have to pull fields out by key string, as in a text lookup of "label" or a check of the "provider" string against "ms365". This loose typing is repeated in the local store, the availability form and the manual room form, and it is easy to get wrong. Reading the stored meeting rooms should give typed rooms with named fields. The store's tests should check those fields directly.

Today LocalStore::readMeetingRooms returns a task of QList<Json>, built by AvailabilityRooms::fromProgrammes. The tests for the store get each room's label through AvailabilityRooms::text(room, "label"). The availability form does the same, and checks the provider with a string comparison against "ms365". Player-room building, the source-line text and the player-room check all live as static helpers on AvailabilityRooms and take or return Json. Everything depends on key names spelled out at each call site.

I am moving this into a value type, AvailabilityRoom, with its own header. It has a label field, isMicrosoft, sourceLine, ofPlayer, fromJson and toJson. fromProgrammes and readMeetingRooms return lists of it. I keep the Json records where the settings map stores them. AvailabilityForm::read still keeps a stored record whole, including keys this program does not know, because converting through the type could drop them. fromJson gives an optional, so sourceLine on the form falls back to an empty string when a record does not parse.

For this test file, the include moves from availability_rooms.h to availability_room.h. The two meeting-room reads now iterate AvailabilityRoom values and compare .label directly. The expectations stay the same: labels "A2" and "B" in order, and a single room "Salle A" from the read-only on-disk store. Other callers of readMeetingRooms probably also need updating, such as the sheet that feeds offerLines. The rooms tests should pin down that toJson reproduces the earlier dumped records exactly.